When the server switches sending off, the tracker's event cache still sends on its own: it sends when the cache fills up, when a flush runs, or when the connection address changes. Switching sending off should mean nothing leaves the machine by any path. Events should be kept instead, and a full cache should be trimmed to its limits.

Today EventCache has no notion of sending being off. In enqueue, a forced send or an envelope reaching limits_.maxSize goes straight to send(). flush() takes the cache lock and sends. setConnectionIp flushes before recording the address. The client's sendEnabled_ only gates the client's own flushes, so these cache-side paths keep sending. I am adding a flag to EventCache, sendingEnabled_, which is true by default, with a setter and getter in the header. enqueue only sends when the flag is on. flush() returns 0 early, so the file stays put. Gating inside the cache is better than gating in the client, because the client cannot see a cache filling up or an address change.

With sending off, a full cache still has to stay within its limits. It should be trimmed rather than sent, and I still need to confirm the non-send branch of enqueue does that. setConnectionIp should only record the address, and it probably relies on flush() returning early. Beyond this class, PemmitTracker gets a pure virtual setSendingEnabled, and the test RecordingTracker implements it. The client forwards sendEnabled to the tracker. A test should check that false reaches the tracker and that "YES" turns sending back on.